On X11, every present of a player window goes through the SDL window surface. The front buffer's pixels are copied into that surface and sent to the X server each time. For large windows or fast frames, that copy and transfer costs time that a shared-memory path would avoid. The X server's MIT-SHM extension can read a window's frame straight out of memory the player writes into. The wanted outcome is that windows on an X display with shared memory use it for their frames. Displays without it, or builds without it, should keep working as they do now.

Today the lazily loaded Xlib table covers core Xlib plus XFixes and the shape extension. Each entry is a member of qvXlib, generated by the QV_XLIB_FUNCTIONS family of X-macros. A macro redirects each name through XlibFunctions(), so the X11 code calls Xlib by its ordinary names while the libraries stay unloaded until a display is first used. Nothing in the table reaches the shared memory extension, and there is no way to create a GC, free one, or sync with the server. The SDL window code can only present through its surface.

I want the SDL presenter to try a pair of shared memory pictures first. It puts the front buffer, which is one of the two, and lends the other as the new front buffer. It falls back to the surface when that fails. The frames code that opens, puts and closes these pictures is X11 code that includes this header last. So every Xlib call it makes has to exist in the table: XShmQueryExtension, XShmCreateImage, XShmAttach, XShmPutImage and XShmDetach on the extension side. From core Xlib it also needs XCreateGC and XFreeGC for the put, and XSync. XSync probably serves two purposes: it confirms an attach took before the segment is trusted, and it waits for the server to finish reading a picture before that picture is written again.

I could have the frames code dlopen or link libXext itself, but that would break the header's whole point of keeping Xlib off the start-up path. The table already loads libXext.so.6 for the shape extension, and XShm lives in the same library. So the new group belongs under the same QV_HAVE_XSHM-style guard, with its own QV_XSHM_FUNCTIONS macro, following the XFixes and shape groups. The generating file then only needs QV_XSHM_FUNCTIONS added to the nothing table and to the libXext lookup beside QV_XSHAPE_FUNCTIONS. The header must include X11/extensions/XShm.h under the guard so the members get their real types through decltype-style member generation.

For edge cases, a build without QV_HAVE_XSHM must compile to an empty macro and define none of the redirects. The SDL code already wraps its include of the frames header and its close call in the same guard. One point needs a look: in the loader as I read it, the libXext lookups sit under an #ifdef that is probably QV_HAVE_XSHAPE. A build with XShm but without the shape extension would then never fill the XShm entries. I should check that guard and make sure the open path rejects a table whose XShm members are null, rather than calling through them. The core additions go into QV_XLIB_FUNCTIONS, so a libX11 without XCreateGC, XFreeGC or XSync would now fail the whole load. That is acceptable, since every libX11 has them.

The redirect list must stay in step with the X-macro list. A name in one and not the other either fails to compile or silently calls the real symbol, which is not linked. I keep both in alphabetical order so a mismatch is easy to spot.

A test should check that, with QV_HAVE_XSHM defined, the loaded table has all five XShm members and the three core additions non-null when libXext.so.6 is present. It should also check that a build without the flag still compiles and loads. At the presenter level, it should show that the frames path is taken on a display with the extension. Where the extension query fails, the window should set noFrames and keep presenting through the SDL surface with the same pixels.